Passwords in the supervisor password file are still kept in the old scrambled form: new accounts and changed passwords are written that way, and signing in only compares against it. I want passwords stored as proper hashes from now on. Existing accounts should move to the new form the next time their owner signs in, without touching anyone else's line. Wrong passwords should make each following try wait longer. An administrator also needs a way to set or add an account's password directly. A crash during any of these writes must never lock an account out.

Today `SignIn` takes a const file system. It converts the typed name and password to CP1252, checks for blank fields, reads the file and compares the typed password, scrambled, against the stored field. On success it returns the account with its stored scrambled value. `SubmitAccount` appends or rewrites a line with the scrambled password through `WriteFile`. So adding "carol" with "password" leaves the same scrambled string that alice has. Nothing slows down repeated wrong guesses, and nothing moves old lines to another form.

I plan to store a hash whose cost can be tuned. Tests pass a cheap `kTestHashCost` so they stay quick, and `SubmitAccount` takes the cost as a parameter. The cost has to be read back from a stored hash, so `StoredHashCost` can confirm it matches. The only moment I know an old account's plain password is a successful sign-in. That is where the upgrade belongs, not a batch conversion and not a forced reset. After the old form matches, I hash the typed password and replace just that user's field with `ReplacePassword`. Line endings stay as they are, CRLF and blank lines included, and the other accounts keep their old form until their owners sign in. Once a line holds a hash, only the hash is checked. Typing the scrambled text of the hash must then be refused. A line that already holds a hash is left exactly as it is.

The upgrade must not cost the user the sign-in. If the rewrite fails, the sign-in still succeeds with the old stored value. A "Warning!" with an exclamation icon tells the user the password is still stored the old way and asks them to get a new one set. For the rewrite I use `RewriteFile` rather than `WriteFile`. It keeps the file's owner and mode (less any write permission for others), never creates a missing file, and writes through a symlink, and an administrator's password file needs all three. This is also why `SignIn` now takes a mutable file system.

For the waits, a `PasswordPolicy` holds a `SignInDelay` and the hash cost. It lives in the caller, so the wait outlives a closed dialog, and a `platform::Clock` supplies ticks. The waits after each failure are 1000, 2000, 4000, 8000 and 16000 ms, then stay at 30000. The arithmetic has to survive the tick count wrapping. Blank fields are still refused first. After that, any try during the wait is answered "Access Denied" with the remaining time in whole seconds, rounded up and in the singular for one. This happens even for the right password, and such tries get no journal line. A successful sign-in resets the waits.

I also need an administrator `SetPassword(fs, path, user, password, retyped, cost)`. It either changes the password or appends a new account and reports `added`. It refuses blank passwords, commas in either field and mismatched retyping with the exact error strings. It writes nothing on a failed write or a missing file.

Tests should pin down the upgrade output byte for byte, the warning when the file is unwritable, and the waits across a wrapped tick count. They should count journal lines, check that the message rounds up (1900 ms left shows "2 seconds"), and confirm that add and change store hashes `FindSignIn` accepts. The strongest test sits over `mk::FaultFileSystem`. It writes the way the real file system does: 16-byte pieces to a temp file, a sync, then a rename. It kills at each write in turn, for both a password change and an upgrade. Every time, alice must sign in with the old password or the new one, success is reported only for the new, and bob's line stays the same.